The commit tests cover drops, delays, duplicate answers, closed or reset connections and checksum refusals. They say nothing about a server that refuses a commit message as overloaded. An overloaded answer means "try later". The client should resend after a back-off and still apply every batch exactly once, with each nonce belonging to its own batch. I also want it shown end to end that a sync whose commit is refused once as overloaded still stores the bytes written before it, so that a fresh client reads them back from the server. Losing data on a busy server would be serious.

The fault sweep in CommitTest runs a scripted session of several batches. It injects each kind of fault into each message in turn, then checks that every batch is applied once and every nonce matches its batch. A `Fault::with_status(fp::CrcMismatch)` case is marked not in order, because a checksum refusal resends the whole wave. The server has already applied the wave's other messages, so the journal order can differ from the batch order. Overload is missing from the sweep. Judging by the protocol client test alongside, the client handles Overloaded like a checksum refusal: it resends the whole batch with back-off, and the server answers the messages it already took from its reply cache.

The cheapest thorough check is therefore one more row in the table: `{"overloaded", Fault::with_status(fp::Overloaded), false}`. It gets the same relaxed ordering as the checksum case, for the same reason. The comment above the test must then name overload next to the checksum refusal, both in the list of faults and in the explanation of why only those two may reorder the journal. I will not write a separate commit-level test. The sweep already places the fault at every message position, which covers edge cases such as the first or last message of a wave.

The sweep exercises the commit path alone. I also want a test through the whole client: write, sync, then read from a new client. For that I bring in the operations test fixture, `FileSystemFixture`, and derive a small test class from it. The test delegates the root, creates a file, writes a known string, and adds one Overloaded fault rule on COMMIT. It then starts a sync through the transaction scheduler and finishes it over short waits, since the retry back-off needs the clock advanced.

The assertions cover three things. The sync succeeds. At least one recorded request was faulted, so the refusal really happened and the test is not passing trivially. A fresh client from `make_client()` reads the file through `read_inode` and gets exactly the written bytes, which proves they reached the server and not just a local cache. I still need to check that the fixture exposes these helpers under these names and that the fault rule matches only once.